The server lists the key-range, partial-key and starting-at-key queries, as well as fetching from a cursor and closing a cursor, but every one of them answers "not implemented yet". Clients cannot page through an index query across calls. They need to be able to ask for a cursor, get back a cursor id, read further rows with that id, and close it. An open query has to stay valid between calls. It must also go away with its log-in when that log-in is purged for idleness, and it must never tear down engine objects while another call is using the same session.

The registry file holds log-in tokens. registerLogin takes the registry mutex, generates an id with a do/while loop against the token map, stores the entry, and drops entries idle beyond kIdleLimitSeconds. The dropped entries are collected into a vector so they are released after the lock is let go, not inside it. Nothing in the file stores open queries. The header already promises that idle entries are dropped "with their cursors", and the new query code calls registerCursor when returnCursor is set. So the registry needs a second map from cursor id to CursorRef, plus register, find and remove operations.

I'll keep the cursor map under the same registryMutex rather than adding a second mutex. The reason is that purging log-ins and purging their cursors must happen together. With one lock, takeCursorsOf can walk the cursor map during the same critical section as the purge and move out every cursor whose owner is among the purged entries. The id loop is now needed twice, so I'll make it a small template, unusedId, that works on either map, with the caller holding the lock. The tricky part is destruction. A Cursor owns a ZVRecord, ZVTable and ZVDatabase bound to the owner's ZVSession. Dispatch no longer locks useMutex for getRecordsFromCursor and closeCursor, because those methods work on the owner's session, not the caller's. If the last reference to a cursor drops while another call is using that session, the engine objects would close concurrently with that call. So releaseCursor takes owner->useMutex before resetting the pointer. It copies the owner reference first, so the entry and its mutex outlive the lock even if the cursor held the last reference to the entry.

Ordering matters. releaseCursor must run after registryMutex is released, both in removeCursor and in registerLogin. Otherwise I'd hold the registry lock while waiting on a session mutex, and a caller already holding useMutex could then block on the registry and deadlock with it. findCursor returns a shared copy, so a concurrent removeCursor can't free the cursor out from under a reader. Whoever drops the last reference, the reader or the remover, does the close. The reader's drop probably still needs a look in the query code, to check that it goes through releaseCursor too. A null cursor passed to releaseCursor just returns, and removing an unknown id reports false.

Tests should pin down these cases. Registering returns distinct ids. findCursor returns the stored cursor and gives null after removeCursor. A second removeCursor returns false. When registerLogin purges an idle entry, the cursors owned by that entry disappear from the map, and cursors of live entries remain. Destroying a cursor while another thread holds the owner's useMutex must wait until that thread lets go.